The request handlers read raw configuration items straight out of the loaded JSON tree. Among them are the edit interval, page size, node name, pictures and watermark. The handlers should instead read one settings snapshot that is taken when the configuration is loaded. What they report and serve must stay exactly as it is today.

In this file, tooEarly compares the time since the record's last change against configIntValue(configEditInterval). That reads a cJSON pointer owned by the configuration tree and converts it on every call. The other handlers do the same with configName, configIcon, configWatermark and the rest. That ties the API code to node/config.h and to the lifetime of configRoot. The tests must also null out those globals by hand after each case. loadConfigurationText will now fill an apiSettings value from the items, with the integers already converted. So here I only need to read apiSettings.editInterval and include api/settings.h instead of node/config.h. I also add storage/json_search.h, probably for jsonIntValue.

The comparison has to keep its meaning: the change is too early when now minus last is strictly below the interval. configIntValue is still what produces editInterval, so odd values convert the same as before. That covers true, strings, fractions and negatives. A test should load a config with a given edit_interval and check that an edit comes too early just before it and is allowed at exactly that interval.